When I write an image to a card (not append) with a backup path that points inside the card folder, the card write first saves the backup there and then clears the card, which deletes the backup it just made. The write should refuse such a backup location and report a backup failure, leaving the card untouched.

Today writeCard, for a non-append write with a backupPath, makes the backup directory with mkpath and saves the pack via CardDataFile::save. Then the clearing step wipes the card. Nothing checks where the backup lands, so a path like card/Backups/CARD.lvp is created and then destroyed. I want to catch this before mkpath runs and return BackupFailed with the path as the error. That way the card is still intact, which is the existing contract that failedBackupLeavesCardAlone tests.

A plain string prefix check on the two paths is not enough. Symlinks, "..", and a missing trailing slash can all fool it. So I compare canonical paths. The backup folder usually does not exist yet, and canonicalFilePath returns empty for paths that do not exist. So I walk up from the backup's folder to the nearest folder that exists and canonicalise that. Because the loop condition stops at "/", the walk ends there. If either canonical path comes back empty, I treat the backup path as outside the card. Containment is either an equal path or a prefix followed by '/', so "card2" does not count as inside "card". The test becomes data-driven, with a "Backups inside the card" row next to the existing case where Backups is a file. Separately, the wizard probably should skip backup planning for an empty card folder.